The property pages of the numeric display and the numeric output are built by free functions in a separate helper header. Instrument catalogue entries have to reach them there instead of through the instrument classes. Each instrument class should own its page builder, like it owns its file-section registration, so the catalogue points at class members consistently.

Right now the catalogue wires GXNumericDisp and GXNumericOut to `&X::AddFileSet` but to the free functions BuildNumericDispPage and BuildNumericOutPage. Those functions are declared in numericpages.h, and both the page implementation file and the catalogue include that header. The pages also call templated helpers such as ShowNameProperty<D>() and UnitTextProperty<O>(). I'll declare a static BuildPage(PropertyEditor&, const QString& title) on each class, next to AddFileSet. A forward declaration of PropertyEditor keeps the class headers light. The existing page file then defines GXNumericDisp::BuildPage and GXNumericOut::BuildPage and no longer includes numericpages.h. The catalogue drops that include and takes the member addresses.

In the bodies I'm also switching the property accessors to per-class property sets, NumericDispProperties and NumericOutProperties. Those still need to exist with matching accessors, and numericpages.h itself probably goes away. Row order and captions stay as they are. A test should check that the catalogue's page-builder pointers are non-null for both kinds and that each builds its listing under the right kFileSection.